When a position dialog (add, change or view) is opened over the journal, the journal does not reliably come back the way the operator left it. The dialog can change the shown shift's sort and current row, and whether the journal is reloaded and where it lands afterwards depends on the dialog itself. Wanted: after adding, the journal is read again in its old sort. After changing, the same, and it is back on the old row if the dialog appeared. A view restores the row only if the dialog actually showed. This keeps the operator's place stable.

Today the application wires each journal request straight to a `PositionDialog` opener that returns nothing, and the dialog is built with a reference to the journal window. So the dialog probably decides for itself how the journal is restored, and the three kinds of opening cannot say what they want. I want the journal window to own this. It will keep the selected shift's sort and row, run the dialog, and return as the opener asks. The openers report whether they were shown, and each request carries a `Return` value: `Reloaded`, `ReloadedOnRow` or `OnRow`. The application passes that through `runGuarded`, so an error from the opener still leaves the journal as before. The dialog then no longer needs the journal window, and its constructor loses that argument.

The edge cases are in the combinations. A change that is refused, where the dialog never appears, still returns and reloads in the kept sort, but it does not go back to the row. A view that shows nothing must not return at all, so neither sort nor row is touched. A view that did show returns to the row. I leave its sort unchecked, because the `OnRow` contract promises only the row.

The test should pin down all five cases in one loop. Each case sets "id DESC" and row 2 on `dm.journal(1)`. The dialog body inserts a shift row, then sets the sort to "fio" and moves to row 0, as a dialog might. The checks are: whether the inserted id appears, which proves the journal returned and reloaded; the sort where it is specified; and whether `recNo()` is 2. Each case then deletes the row and calls `returnFromDialog`, so the next case starts from a freshly loaded journal.